The single-document zip check has two separate entry points: one for a whole archive and one for a file that keeps only the archive's two ends. Callers that may or may not hold kept ends have to branch between them, and the two definitions repeat the same body. I want one entry point that covers both cases, so callers can pass what they have without choosing, and the behaviour for each case stays as it is.

Right now IsSingleDocumentZip has two overloads. One takes a path and an optional systemError and builds Reader in(path). The other takes a required TKeptEnds reference and a readHole out-parameter, builds Reader in(path, &kept) and reports in.readHole(). Apart from that the bodies are the same. TPayloadArchive::Verdict already holds kept as a pointer, so it has to pick an overload with a ternary and dereference *kept. The simplest fix is to make kept a const TKeptEnds* that defaults to nullptr, make readHole default to nullptr as well, and pass the pointer straight to Reader, which already accepts a pointer. TKeptEnds then has to be declared before the function, and the doc comment needs to explain both modes in one place. Verdict becomes a single call, and CheckFromEnds probably just passes &kept.

Edge cases: with kept null, Reader has no hole, so readHole should come back false. That is worth a look in Reader and worth a test. Systems errors still report as before. A test should check that a null kept gives the same verdict as the old whole-archive overload, and that a non-null kept still sets readHole when a read lands between headEnd and tailStart.